Test helpers that write flash image files put them in the shared temporary folder under the bare name a test gives. When several test programs run side by side, they write and truncate the same files and interfere with each other. Each process needs its own files, so the tests stay reliable when run in parallel.

Right now WriteImage builds the path with QDir::temp().filePath(name) and opens it with WriteOnly | Truncate. Two test processes that use the same name, for example under a parallel test runner, land on the same file. One can truncate or overwrite the image while the other is still reading it, so the failures are flaky and depend on timing. The header comment also says the file goes into "the test's temporary folder", which suggests a per-test folder. In fact it is the shared system temp folder.

I'll put QCoreApplication::applicationPid() in front of the name, as "pid-name". That makes the path unique per process and needs no extra cleanup or directory management. It also keeps the path predictable within one run. A QTemporaryDir would also isolate the processes, but it would change the lifetime semantics that callers probably rely on. Within one process, names still have to be distinct, as before. I'll update the header comment to match. A test should check that the returned path contains the process id and that the file content is unchanged.